The URL check in subject analysis runs the URL regex straight over the text rather than going through the shared URL span finder. Its matches can then differ from URL spans found elsewhere. It should give the same spans, starting from a chosen offset inside the text.

Today FindUrlSpans always scans from offset zero. It keeps a local `from` fixed at 0, walks every '.' and ':' from the start, and backs each candidate start up over the run of word characters and hyphens, never past `from`. Subject::OverlapsUrl wants URLs only near one token. It widens [start, end) out to the surrounding non-space run, and it calls UrlRegex().ForEachMatch with a start offset so it avoids rescanning the whole text. Because that path skips FindUrlSpans, it misses whatever filtering the finder applies, such as the MayStartAt look-behind.

I'll turn `from` into a parameter and begin the scan at it. The existing back-up bound then stops candidates from reaching before `from`. Callers that pass nothing should probably keep the old start of zero through a default in the header, and that needs checking. OverlapsUrl can then pass `lo` and the text cut at `hi`, and test the spans with OverlapsAny. Tests should cover a URL that starts exactly at `from`, a run that would reach back past `from`, and agreement with a full scan for tokens inside a URL.